Saving samples through the store currently ignores the user's sharing consent: the app can write any type, even one it was never authorized for or was explicitly denied. Saves by the app should respect per-type write consent, as the real platform does, while other sources such as the tool and tests keep writing freely.

Right now saveNow only rejects samples whose type identifier is in m_options.missingTypes, throwing HealthStoreError::invalid, and then goes straight to the database connection. Nothing consults authorizationStatus, so an undecided or sharingDenied type is written without complaint. That hides a whole class of app bugs. I'll add the check inside the existing validation loop, before any transaction starts, so a rejected batch writes nothing. Only samples whose source is absent or equals m_options.appSource count as the app's own. The tool and tests seed data with other sources and must not be blocked. Correlations are skipped because their members carry the consent. notDetermined and sharingDenied map to HealthStoreError::notDetermined and ::denied.

Existing tests that save own samples now need to grant sharing first. The refused-reads test should pin down that saveNow throws before consent and succeeds once sharingAuthorized is set, with reading left notDetermined. Other tests that save app-sourced samples probably need the same setup and still need a look.